The simulated-DVB test suite exercises the dump and the demux hardware filter, but nothing checks the channel scan end to end through the real tuner class. The suite should prove that scanning finds the transmitter's TV and radio services and merges them into the channel list. It should also prove that a frequency with no transmitter is reported as having no signal.

The fixture already offers Scan() to set up the simulated multiplex, Cli() to run the command line and return its status and output, and ReadText() to read files under the fixture's directory. The neighbouring tests use these to cover the dump and the demux filter, so a scan test fits alongside them without new helpers. I run the scan command on device 0 over two frequencies, 506000 and 514000, with merging on. Only the first should carry a transmitter, so the second exercises the empty-frequency path.

The test should pin the exact tab-separated line for the Rai 1 TV service: SID 3401, provider Rai, PMT 258, VPID 512, APIDs 650,694,699, and free. For the radio service, Rai Radio1 on SID 3404 with PMT 259, I match only the prefix so the tail of that line can vary. I also check that the second frequency prints "[2/2] terrestrial 514 ... no signal". Finally I read bin/channels.dat and confirm that Rai 1 landed there, which shows the merge wrote the list and did more than print it.